The "Files of type" dropdown in the file dialog and the paper "Size" dropdown in the print setup dialog show a stray vertical scrollbar next to the closed combo box, or render oddly, instead of looking like a normal drop-down list. Both should look and behave like standard drop-down list controls, scrolling their open list only when it needs to. The controls are small and sit beside labels, so the glitch is visible every time these common dialogs open and makes them look broken.

Both combo boxes, kFilterCombo in FileDialog and kPaperCombo in PrintSetupDialog, are declared with CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. WS_VSCROLL is a generic window style. On a standard Windows combo box it is conventionally passed so the dropped list gets a scrollbar. The dialog code here builds its own templates through VisibleItem, though. Whatever turns these templates into controls probably treats WS_VSCROLL literally and attaches a vertical scrollbar to the combo window itself. That would explain the stray scrollbar beside the closed control. I still need to look at the control creation code to confirm this, but the symptom fits.

I'm removing WS_VSCROLL from both combo styles rather than teaching the combo implementation to reinterpret the flag. A drop-down list should decide on its own whether its popup needs scrolling, based on item count versus the dropped height (80 for the filter combo, 60 for the paper combo). Mapping a generic window style onto an inner list would be a special case that every other control would have to avoid tripping over. CBS_DROPDOWNLIST and WS_TABSTOP stay, so keyboard focus order and non-editable selection are unchanged. Positions and sizes stay the same.

Before this is complete I should grep the other dialog templates for any combo still carrying WS_VSCROLL, and confirm the dropped list still scrolls when it has more entries than fit, for example many filters or paper sizes. A test should build both templates, check that the combo styles no longer include WS_VSCROLL, and check that the created combo has no scrollbar of its own while closed.